The day's card clips its main text. When LGiorno's words wrap onto more lines, whether because the text changes in one of the card's states or because the card is narrowed, the card does not grow to fit them, and the last lines are cut off or overlap. The card should always be as tall as its wrapped text needs, at any width and in every state.

Each state method sets the label texts, hides or shows parts, and then calls show(): Pronta sets up the ready state, InCorso the in-progress state, and Risultato the result with its countdown. Nothing in the card ever tells the layout how tall the word-wrapped LGiorno needs to be at its current width. The layout measures a wrapping label once. When the text later wraps onto more lines, or the card's width changes, that earlier measurement stands, and the label gets fewer lines than the text needs. I could try to force a relayout with updateGeometry or adjustSize, but that re-asks the same question and probably gets the same stale answer. A concrete floor works more reliably: ask LGiorno->heightForWidth for its real current width and set that value as its minimum height.

I plan a small private helper called Misura and call it after show() in Pronta, InCorso and Risultato. I also override resizeEvent: it calls QFrame::resizeEvent first and then Misura, so a change of width recomputes the height. The header needs the protected override, the helper's declaration and a forward declaration of QResizeEvent. The .cpp needs the QResizeEvent include. Before the first layout the width can be 0, so I clamp it with std::max(1, …). I skip a non-positive result, and I only set the minimum when it actually differs, which avoids needless relayouts and a resize feedback loop. A test should put a long text in each state, narrow the card, and check that LGiorno's height is at least heightForWidth of its width.